A long-running process such as the poll, the wrapper or a supervisor rechecks its home every few seconds. It keeps using the group members it read at its first look. When the user database or account files later give another user the group, it should refuse the way a new command would.

Today recheck_home builds a fresh look with home_at on the known path and returns the refusal a new command would give. It does not make anything, and it reports a home that was moved or replaced. But group membership comes from the account files and the user database. In a long-lived process those are probably cached from the first look, so the fresh look judges folders against stale members. A record that appears in /etc/userdb or /run/userdb while the poll runs goes unnoticed. I will call reread_accounts_if_changed just before home_at, so the read happens only when something changed and not on every recheck. Rereading at every call would cost much more for little gain.

The header comment on recheck_home has to say that the account files and user database are read again once they change. The userdb test file needs a later case in which a poll that is already running when a record appears ends with the same refusal a new command gives. Its setup (the tmpfs over /run and the overlay over /etc) moves into shared helpers so both the existing cases and the new one can use it.